The panel host gives no way to see whether a panel will come up powered. A gauge that follows the cockpit link's power word can stay dark, and nobody can tell whether the link is missing or its power is off. The host should report the panel power state. It should also say that the power overlay appears only in the night view.

The file already has describe_cockpit_link, which builds a text report about the link. Nothing reads the power word on its own. I want a small reader that opens the named section frame::kCockpitLinkName and maps a view the size of frame::CockpitLink. It copies the struct out with memcpy rather than reading through the mapping, then takes link.power. It unmaps the view and always closes the section. A missing section and a failed mapping both come back as nullopt, not as a zero. That keeps "no link" apart from "power off".

describe_power turns that result into one line. If the word is there, it prints on or off and the raw value with %u. If not, it says a panel that follows the link stays unpowered. The line also explains the overlay when night is false. A caller in the command-line tool still needs wiring, probably next to the existing link report. Tests should cover three cases: no section, a power word of zero, and a nonzero word.